When `toLuminance` is given an image whose pixel buffer has the wrong size, its error message names `toLuminance`. It should report under the `toRgba` label, the same one `toRgba` uses, because `toLuminance` is the luminance of `toRgba`'s output. The test should confirm that both functions give the identical message.

Right now `toLuminance` calls `image.validate("toLuminance")` before computing luminance straight from the input. Conceptually it converts through `toRgba` and just skips the copy. So a caller who feeds it a short buffer gets a label that doesn't match what `toRgba` reports for the same bad input. The fix is to validate under "toRgba" and add a comment explaining why. I'm not building a real `toRgba` copy just to get its check, because avoiding that copy is the whole point.

The existing test builds a 2x2x3 image with 11 bytes and expects "toRgba: 2x2x3 image needs 12 bytes of pixels, has 11". I'll loop that same expectation over both `fw::toRgba` and `fw::toLuminance`. That pins the exact shared message and not just the presence of an error. A short comment in the test will explain why `toLuminance` reports under `toRgba`'s label.